Several checks read a fixed-width window of characters after a marker, and they have to measure that width in characters, not bytes. Names in Cyrillic or emoji should be cut at the same character count as ASCII names. Without that, which names get read depends on how many bytes they encode to.

The presence checks read names from fixed windows after a mark, such as npcpos [name] and npc_name=[. Those windows need to count UTF-8 characters. Counting bytes would cut multi-byte names early, or in the middle of a sequence. So I want one helper, utf8Window(text, start, chars), that returns a view of exactly `chars` characters beginning at byte `start`. It stops at the end of the text, and it returns an empty result when `start` is at or past the end. Every window reader can then share it instead of each doing its own byte arithmetic.

In this text-decoding test file I'll pin the helper down directly. The ASCII cases cover offsets, a count that runs past the end, a zero count, and a start at the end. The Cyrillic cases use two-byte characters, including a start offset. A mixed ASCII/Cyrillic case and four-byte emoji cases check that the window never splits a sequence. The presence tests separately check each window at its width and one character past it.